The trackball-based interaction style (vtkKivInteractor) crashes when it gets events while the things it works on are missing. This happens when the style is not installed on an interactor yet, when the host has released the interactor, or when a renderer has been taken out of its render window. Mouse presses, moves and wheel turns, camera motions and key presses can all dereference a null interactor, render window or renderer window. In those situations the style should simply do nothing instead of crashing. A host can tear down windows in any order, so this matters in real use.

Today the style overrides little of vtkInteractorStyleTrackballCamera beyond SetInteractor, where it swaps the key-event observers onto its own KeyEventCommand, and the empty box-zoom hooks. Every other event handler, state change and camera motion is inherited as it is. The inherited code assumes that the interactor, its render window and the current renderer's window are all there. StartState and StopState probably reach through the interactor to its render window for rendering and timers. Rotate, Pan, Spin, Dolly and EnvironmentRotate read the window size and interactor positions through CurrentRenderer->GetRenderWindow(). OnChar has bindings that use the render window without checking, '3' for stereo being one.

So the cause is missing null checks in code I do not own. The fix is to guard at the boundary of this class. I do not want to patch call sites, and I do not want to expect hosts to unhook the style before tearing things down. The guards depend on what each call needs. StartState needs an interactor and a render window. Without them it returns and leaves the state alone, so no event fires. StopState without them must still return to VTKIS_NONE, or the style could stay stuck in a motion state once things come back. The motions need an interactor and a CurrentRenderer that is still in a window; I put that test in a protected CanMoveCamera() so the condition lives in one place. The wheel and the button/move handlers only need an interactor. The trackball wheel finds its renderer through the interactor and already does nothing when none is found, and the button handlers mostly read the event position. OnChar needs the render window.

I considered guarding only the top-level On* handlers, since every motion comes from them. That misses the paths where a renderer is removed from its window while the interactor stays alive. OnMouseMove would then pass its interactor check and go on to Rotate with a windowless renderer. The motion guards cover that case, and the On* guards cover a missing interactor before anything reads positions. The two layers overlap on purpose.

Overriding Dolly() hides the trackball's Dolly(double) overload through C++ name hiding. Subclasses that call Dolly(factor) would then stop compiling. A using-declaration for vtkInteractorStyleTrackballCamera::Dolly in the header keeps it visible. The header also needs the new overrides declared, plus a note in the class description about the guards. The source file needs vtkRenderWindow.h and vtkRenderer.h for the calls it now makes.

vtkInteractorStyleCATIA follows the same pattern. It keeps its Panned flag set before the guarded pan, and its StartPick should leave without a render window so that no StartPickEvent fires. vtkMervoInteractor's own Rotate reads the window size directly, so it needs a null check on the renderer's window there. It also needs the same early return in StartPick. Other styles deriving from this class probably inherit the guards, but any that override these methods themselves still need a look.

A test should build the style with no interactor and call each guarded method without crashing. StopState with no interactor should leave the state at VTKIS_NONE. StartState in that case should leave the state unchanged and fire no StartInteractionEvent. Another case is an interactor with a renderer that was added to a window and then removed; mouse drags and wheel turns should then neither crash nor move the camera. Dolly(double) should still compile and work from a subclass.